Several parts of the program turn a task's PeriodaMereni code into a logging period: the logging thread, the line statistics, the run control and qxlog. They must all agree, including for a code outside the table, which should log every second. Today the mapping is tied to the measurement engine, so a consumer that does not pull in that module may compute the period differently. The mapping should be one shared definition that any of them can use.

Right now PeriodaMsZKodu is declared in this header and defined in the engine's measurement source. It returns 1000 for a code below zero or past the end of PeriodyMereni, and otherwise that entry's Ms. Anything that wants the period, the line statistics for example, has to include the engine header, which carries a lot more. I am moving the function next to the PeriodyMereni table itself as an inline constexpr, with the same bounds check and the same 1000 fallback, and deleting the declaration here and the old definition. I am not copying the lookup into each consumer, because copies would drift apart. Other changes in this header set of files also switch this file from engine/Mereni.h to engine/StavMereni.h.

Callers of PeriodaMsZKodu probably need to include the table's header now. I need to check them. The test should feed codes 0, 1, 12, -1, 13 and 99 through the statistics' ZacatekBehu. It should expect 1, 500, 3600000 for the first three, 1000 for the rest, and the same value PeriodaMsZKodu returns.